The deep-clone test for XmlElement builds its own fixture by hand. That fixture adds children in the usual grouping, so it never exercises children arriving out of order. The shared mixedChildren helper does, and it should be usable as the clone test's fixture so the test covers that case.

The helper mixedChildren is templated on Element and builds its root with make<Element>. It returns std::unique_ptr<XmlElement>, though, so the concrete type is thrown away. The clone test wants to call clone() on an XmlObject, and it probably needs the concrete type to reach those members. So instead of using the helper, it builds an XmlObject by hand with one property and a listOfTwoObjects list. That hand-built fixture leaves out the object child and the object, property, list ordering that the helper's comment describes. If mixedChildren returns std::unique_ptr<Element>, the test can just call mixedChildren<XmlObject>(). The typeid check on mixedChildren<XmlMessage>()->clone() still works because clone() goes through the virtual call.

The alternative is to keep the base return type and downcast at the call site, which is noisier. Other callers of mixedChildren that expect an XmlElement pointer should still convert implicitly, but I need to check them. The test's later steps write the copy before and after changing the original. Those steps should keep showing that the copy shares nothing, and now that holds across all three child kinds. The test should also still pin that the written copy is unchanged after the original is modified.